After a quick unplug and replug of the wheel, an input that was held at the moment of unplugging can be "released" by the first report of the new connection. If an encoder is bound to the bite point, that phantom release moves the bite point even though nobody touched anything. Clearing what was lit happens today only when the waiting screen is shown, and a fast replug can reconnect without ever getting there. Every new connection should start with no inputs remembered as lit, so a reconnect can never change settings on its own.

Right now `showWaitingScreen` walks the direct children of `ui->page1`. It picks the ones whose object names start with "pbI", "pbJ" or "pbSW", hides them, and sets their status tip to the literal "HIDE". That status tip is how the page remembers which indicators are lit. So a held input is forgotten only if the waiting screen actually runs between one connection and the next. A replug fast enough to bypass that screen keeps the old "lit" state. The first report then looks like a release, and a bound encoder steps the bite point.

My fix is to move the loop into a file-local helper, `forgetLitInputs(QWidget*)`, and call it from both places: the waiting screen, as today, and `onInit` right after the wheel opens and before the event thread starts. Calling it before the thread starts matters, because otherwise the first report could race the reset. The helper writes the tip through `hiddenTip()` from settings/inputindicators.h instead of repeating "HIDE". That way, whatever reads the tip and this reset share one definition. I'll check that `hiddenTip()` returns the same marker the report handling compares against. I'm keeping the reset in the waiting screen, because there the hidden indicators are also the right visual state, not just bookkeeping. I considered doing the reset only at open, but that would leave stale indicators visible while waiting.

A test should hold an input on a virtual wheel, unplug, and replug quickly. It should cover both encoder and button cases, and ideally both a replug that passes through the waiting screen and one that doesn't. It then checks that the bite point is unchanged after the first report of the new connection.